The hourglass is set deep inside model and document code (fixture generation, PID import and export, document writing, compiling), which ties that code to the UI cursor. Each user command should own its hourglass instead, covering the whole operation. Fixture generation must keep its hourglass.

Today GenerateFixture looks up the current netlist's fixture table, calls AutoGen and shows the table form if generation succeeded. The hourglass comes only from CAutoGen::Run, which holds a BusyCursor after its connector check. Since that guard is leaving Run, GenerateFixture has to supply it. I hold it in an inner scope around AutoGen alone. The result goes into a local, so the cursor is restored before TableFormOf(fixture)->Show() and the form opens with the normal pointer. Because BusyCursor is a scoped guard, it also ends if AutoGen returns false or throws.

A missing fixture now returns early, without any hourglass. One difference: the early refusal for an empty connector table now also runs under the hourglass. Refusal messages probably switch to the normal pointer themselves, as the export comment suggests, but that needs a look. A test should check three things: the cursor is busy during AutoGen, it is restored on every way out, and the form appears only after a successful generation.